Drawing rigid atomics with hostRpAtomicDraw still runs all of the per-vertex work on the game thread, even when the renderer is set to several threads with hostRenderSetThreads. That work covers transforming, lighting, clipping and culling, and it keeps the game thread's submission slow for scenes like the floor benchmark. The wanted behaviour is for atomic drawing to use the extra threads as well, and the picture must stay byte-for-byte identical to the one-thread result in both colour and depth. That has to hold even when the atomic's frame, its materials or the render states change right after a draw call.

Today hostRpAtomicDraw builds the atomic's lights as litSource entries, and those hold pointers: the RpLight itself and its frame's LTM. addLight reads type, colour, radius and the frame position through those pointers at the moment each vertex is lit. The triangles then go through hostRenderTriangle, which culls by the live sKit states and submits immediately. All of this works only because everything happens at once on the game thread. If a drawing is recorded and run later on a pool thread, the light, the material colour, the frame and the render states may all have changed before it runs.

So the first step is to make litSource a value. It will hold the type, colour, radius, a framed flag, the position, the unit direction and the cone cosine, all copied in litSourceOf. addLight keeps its logic and reads the stored position where it used to read frame->pos. Materials need the same treatment: a small record of colour, raster, filter and addressing, taken at draw time. The mesh's world and view matrices and the camera projection are also copied. The vertex, normal and texcoord arrays can probably stay as pointers, because the geometry doesn't change between drawing and flush, though I want to confirm that assumption holds for the callers.

For the states, I'd rather not add a second copy of the culling and clipping code. I'll pull the body of hostRenderTriangle out into a checkTriangle template that takes a hostRenderStates and a submit callback. hostRenderTriangle then calls it with sKit and submit. A new hostRenderTriangleTo records into a hostRenderOutput, and the states are deduplicated by memcmp against the last entry. That keeps the single-thread path exactly as it is and guarantees the recorded path culls and clips identically. Clipping against camera planes in the Im3D code also needs a form that reads a copied hostCamProjection instead of a live RwCamera, so that the pool can clip without touching the camera.

There are edge cases to keep in mind. Atomics can be entirely behind the camera or cross the near plane and the sides. The cull mode changes between draws. Semi-transparent material colours matter, and so does the order relative to immediate-mode triangles drawn in between, because blending and the depth test depend on submission order. hostRenderCounting is exposed so the recorded path can probably fall back to drawing directly while counting. Skinned atomics presumably keep the direct path for now.

The test should pin down exactly this. It uses a lit, textured floor with an ambient light and a point light, and two materials, one of them untextured and tinted. The floor is drawn 240 times from a moving frame, and some of those positions are behind the camera. After every draw the tint is overwritten with red to prove the recording kept what it saw. The cull mode toggles every fifth draw, and a vertex-alpha Im3D triangle is drawn every ninth. The run on one thread must cover more than a third of the picture so the comparison means something. Runs on 2, 3 and 8 threads must then match it exactly in colour and depth.

Beyond that, I'll add a submit_ms counter to the floor benchmark, so the game thread's submission wall time is visible next to its CPU time.